Reading a large sheet measures its cells' widths in parts on several threads, all sharing one text renderer and its font engine. Nothing today shows that a sheet measured this way, with the real bundled font and the windows' measure, gets the same column widths and wide-cell set as a single-threaded full fit of the same sheet. A mismatch would show as columns sized wrongly, or text spilling differently, only on big sheets. We want a test that shows the parallel read of a big mixed sheet agrees exactly with a full fit.

When a sheet is read, read_derived_sheet can take a width measure and measure the cells beside the evaluation. It measures the plain cells and, on a large sheet, the formulas in consecutive stretches on separate threads. start_measuring is being changed so that each stretch gets its own measure from grid::part_measure when measure_threads says more than one thread is used. The text renderer gains known_width and is now expected to give identical widths when several threads measure with one renderer at once. The renderer's own test covers that. What is still missing is a check at the sheet level that all these parts, merged, equal one whole fit.

The test has to force the multi-threaded path. Nine thousand rows of five columns should be enough, and I assert that measure_threads of sheet.evaluation.size() is greater than 1. That way the test fails loudly rather than passing trivially if the threshold changes. The content should exercise the measuring paths. Column A holds text labels, one longer than a column, with kerning pairs and euro/pound signs, and some of them get row numbers. B holds big integers, C holds currency or percent input, D holds a string-concatenating formula, and E holds a multiplication. The mix of typed formats is why I build cells with model::parse_typed_input and write raw and format through doc::write_cells after doc::append_sheet. That needs the sheet_list and typed_input headers.

For the reference I use a separate fresh TextRenderer, so that the comparison does not depend on widths cached in the shared renderer. grid::measure_sheet over sheet_data(sheet) runs on one thread with grid::width_measure(view, reference). Both use the same grid view from new_grid_view, so only the threading and the font engine's sharing differ.

The test should pin down equality of widths.wide_cells and widths.columns. It should also check that full.wide_cells has more entries than the row count. That proves the sheet truly has many overflowing cells, so the equality is meaningful rather than two empty sets agreeing. It is a plain TEST, not the fixture, because only the read and the measure matter here.